Measuring the encoded length of wide-character text slows down sharply when a 16-element block holds even one element at 0x10000 or above. Such a block drops out of the cheap 16-bit comparison path and redoes every threshold in 32-bit lanes, including the two that the 16-bit path already handles. The measuring loop also branches three ways per block, which probably hurts text that mixes ASCII, other BMP and supplementary characters. I want the block measurer to cost about the same for any mix of characters. Its results must not change, and it must still stop before elements above 0x7FFFFFFF.

`MeasureBlocks` loads 16 elements at a time through `LoadBlock16`, which also gives me `any`, a summary of the block. A block whose `any` has a sign bit set stops the loop and sets `outOfRange`. A block entirely below 0x80 adds nothing beyond the base byte per element. A block below 0x10000 packs its four vectors into two 16-bit vectors with saturation and counts elements above 0x7F and 0x7FF into `narrow`. Any other block compares all four vectors against five 32-bit thresholds, from 0x7F up to 0x3FFFFFF, into `wide`. Every `kFold` blocks the two accumulators are merged with `_mm_madd_epi16` and `SumOfLanes`.

The cost is in that last path. A single supplementary character turns the block into 20 32-bit compare-and-subtract steps, and eight of them repeat what the packed 16-bit comparison does with four. The saturation argument the comment already makes, that values from 0x8000 clamp to 0x7FFF and so still exceed both 0x7F and 0x7FF, holds for every element. That includes elements well above 0x10000, as long as they are non-negative, which they are once the sign check has passed. So the two low thresholds can always be counted in `narrow`. Only 0xFFFF, 0x1FFFFF and 0x3FFFFFF need 32-bit lanes, and only when the block reaches 0x10000.

I am restructuring the loop to match. I test `AllBelow(any, 0x10000)` first. Only on the rare failure do I check the sign bits, breaking out with `outOfRange`, and then add the three high thresholds into `wide`. After that, every block advances `s` and runs the packed 16-bit comparisons unconditionally. This relies on a negative element never passing `AllBelow(any, 0x10000)`. That is probably true, since such an element has bits above 0xFFFF, but I should confirm how `AllBelow` tests its bound.

I am also dropping the early exit for all-ASCII blocks. It is one more data-dependent branch, and the work it skips is four compares, two packs and four subtracts. For long pure-ASCII runs that may be a small loss, and I should measure it rather than assume. The aim is steady cost on mixed text. Holding the four vectors in an array lets me write the high-threshold pass as a loop without unrolling it by hand.

The overflow reasoning has to be redone. A 16-bit lane of `narrow` gains at most 4 per block, from two thresholds on each of `a` and `b`. A 32-bit lane of `wide` now gains at most 12 per block, three thresholds across four vectors, down from 20. Over `kFold` blocks both stay far below their limits, so `kFold` can stay at 256. The header comment needs to describe the new split and give 12 as the per-lane bound. The `madd` fold and the final `total` arithmetic do not change. The order of checks also still leaves `s` at the start of the offending block when the loop stops for an out-of-range value, so any caller that handles that block does not need changing.

A test should compare this function's totals with a scalar count on blocks that straddle each threshold: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x1FFFFF/0x200000 and 0x3FFFFFF/0x4000000. It should include a block mixing ASCII and supplementary characters, and values between 0x8000 and 0xFFFF, where saturation matters. It should check that an element at 0x7FFFFFFF is measured while one at 0x80000000 stops the loop with `s` at that block's start. It should cover inputs longer than `kFold` blocks with a non-multiple-of-16 tail left unmeasured.